The check that a save through a link leaves no hidden temporary behind only looks at the top level of each folder, and it is written out by hand in several test files. I want the check to look at every level below the folder and to be shared, so that all tests hold the same standard.

In ScoresRun's AScoreFileThatIsALinkIsSavedWhereItPoints, the end of the test walks a plain fs::directory_iterator over the kept file's folder and the link's folder. It fails when an entry's name starts with '.'. That only covers the first level, so a temporary left in a subfolder gets through. The saved-files test has the same hand-written loop, and the atomic-write test has its own HiddenBelow and a readlink helper. HiddenBelow walks recursively without following links.

Instead of giving this file a recursive loop of its own, I'll include the shared saved_files support header. Then I'll compare HiddenBelow of each folder with an empty vector. A failure then lists every hidden path found, not one message per entry. HiddenBelow has to move into that header so all three files call the same helper, and that move belongs with the other files. The test itself still has to pass, and the message "a temporary stayed" stays.